The quill tool's tests assume the native code model exists on x86-64 only. Now that AArch64 gets a native model too, these tests go wrong there. They expect `--native` to fail with the old "x86-64 only" message. They also skip or restrict the `--disasm` check on an AArch64 build, because there is no x87 model there. The tests should instead expect `--native` to evaluate correctly wherever the target has a native model, and expect the new error text elsewhere. `--disasm` should be checked against every machine-code model the target actually has, so AArch64 output gets verified rather than skipped.

Today the test file defines a constant `IsX64` from `__x86_64__`. The `--native` test branches on it: it expects "7\n" and status 0 on x86-64, and otherwise expects stderr "quill: Exception: The native code model exists on x86-64 only\n" with status 1. The evaluator's `CheckCodeModel` now throws "The native code model exists on x86-64 and AArch64 only" when the native model is absent. That is also where the default model and the thread-local cells are being widened to AArch64. So the test has to follow on two points: which targets have the native model, and the new message text. I'll rename the flag to `HasNative`, covering `__x86_64__` or `__aarch64__`, and rename the test so its name no longer says x64.

The disasm test is more awkward. It skips whenever `testing::HasX87Model` is false, and it always seeds its rows with the x87 entry. On AArch64 there is no x87 model, yet there is a native one to list. The skip condition therefore becomes "neither x87 nor native". The rows are built conditionally: x87 only when the target has it, and native with an instruction the routine must contain. "sin(x) + 1" produces `addsd` on x86-64, but an AArch64 disassembly would show `fadd`. So I'll pick the expected mnemonic with an `__aarch64__` preprocessor branch rather than a runtime flag.

I could reuse `testing::HasNativeModel`, which the shared test header is also widening to AArch64. Keeping the local constant keeps this file's change small, though, and the two should agree. The test should pin down several things: the evaluated value and exit status on both 64-bit targets, the exact new error string elsewhere, and that each model's listing names its routine and holds the expected instruction.